The Threefry generators (2x64, 2x32, 4x64) draw more slowly than they should. The per-draw path is meant to compile down to one straight run of register arithmetic: the key schedule, the rounds with constant rotations, and the handing out of words. In practice the compiler may leave helpers as real calls, keep the key schedule and words in memory arrays, and go through a generic branch for every word. I want each draw fully flattened into register operations while the output stream stays bit-for-bit identical, so these engines keep up with the others.

Today the transform in threefry_detail builds the key schedule ks with a runtime loop. It sets ks[N] to the parity constant, XORs in each key word, and then loops again to add the key into the counter. The 20 rounds are expanded through a generic lambda over an integer_sequence. The key injection uses another lambda over an index_sequence. Everything is plain `inline`, which is only a hint. If the compiler decides not to inline round, inject, the lambdas or transform itself, the arrays x and ks have to live in memory and be passed by reference. Then none of the word-level arithmetic folds into registers. The copy loop in fry4x64_block has the same weakness in a smaller way.

The cause is that the code relies on the optimiser to see through several layers: lambdas, loops with runtime indices, and non-forced inlining. I want every index to be a template constant and every function on the path to be `[[gnu::always_inline]]`. Then the result no longer depends on inlining heuristics. I will move inject's index_sequence into its own template parameter pack instead of an immediately invoked lambda, so there is no closure for the inliner to weigh. Transform gets an overload that takes both the index pack J and the round pack R. ks is built as a const aggregate from key[J]... plus a fold of parity XOR all key words, and x is initialised as counter[J] + key[J]. A thin wrapper supplies make_index_sequence<N> and make_integer_sequence<int, 20>. fry4x64_block writes its four outputs explicitly.

I could instead add `#pragma unroll` or just raise the inline threshold. That stays compiler-specific and brittle, and it leaves memory-resident arrays in place. The attribute plus constant indexing says directly what we mean. The price is that `gnu::always_inline` ties us to GCC/Clang-style attributes. That probably already holds for this project, but I still need to check it on every supported compiler.

The caller side has to follow, or the forced inlining stops at the first ordinary call. fry_fill_block, fry_word and each engine's next64/next32 get the same attribute. fry_word also gets restructured. On a fresh block it fills, sets index to 1 and returns block[0] directly. The counter cannot advance on that path, because every block has at least two words. Otherwise it reads block[i] and either bumps the index or wraps to 0 and carries the counter.

Edge cases are mostly about keeping semantics identical. The initial injection uses key[J] directly instead of ks[J], which is the same value for j < N. The static_cast<W> on the sum and on the parity fold does not matter for the 32-bit variant. There uint32_t arithmetic does not promote to int, and without the casts the brace initialiser would not be a narrowing error. The injection still adds the injection number I to the last word, and the rounds are still 0 through 19. The rounds argument of fry4x64_block stays ignored, as its comment states.

A test should pin the output streams. Known-answer vectors for all three widths would do it, or at least the first words after a fixed seed compared with the current build. I also want a check across a block boundary and across a counter carry into the next word, for example by setting the position so that counter[0] is all ones. That exercises the new fry_word branches. Timing is worth a look by hand, but correctness is what the test has to fix.